The reasoning tests, and the neighbouring model, service and route sources, have drifted from the project's formatter settings. Their include order, line wrapping and comment alignment differ from what clang-format would produce at the configured column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts today.

In this test file the Boost includes are not in sorted order: use_awaitable.hpp comes before this_coro.hpp, and sorting would swap them. Several statements are also wrapped in a way the formatter would not choose. The ReasoningService construction in the fixture is split by hand across two lines, which look like the old narrower layout. The same goes for the first.to_json() expectation in the synthesis test and one row of the PatternAnswer table. The line width the project now formats to appears to be wider, around 120 columns judging by the reflowed lines, so content that used to need wrapping now fits on fewer lines. In other places a line is simply over the limit and has to be broken.

The cause is just that these sources were written or last edited under different formatter settings, or by hand. Nothing here is a logic problem. So the right fix is to run clang-format with the project configuration and accept what it gives, not to hand-tune lines. Hand edits would drift again the next time someone formats the file. Where the formatter's output looks a bit odd I leave it that way for the same reason. One example is the ReasoningService call where the lambda argument forces the argument list onto two continuation lines. Another is the long string concatenation in the contradictions test, which gets split at the plus operator.

The edge cases are about meaning, not layout. Moving includes is only safe if the headers do not depend on include order, and Boost's asio headers are self-contained, so swapping this_coro and use_awaitable is harmless. Reflowing raw string literals and escaped strings must not change their contents. The split in the contradictions test happens between two string pieces joined by +, and the PatternAnswer row just joins its arguments onto one line, so the strings themselves stay exactly the same. The ojson initializer lists keep their element order, so the expected JSON is identical.

The same formatting pass touches other files too. In the models test, the table of importance cases and the event object get packed into aligned columns. In the reasoning service, the reasoning_memory and constructor signatures are rewrapped. The if/else chain in confidence_of gets its bodies moved onto their own lines, which is purely cosmetic and does not change branch order or conditions. In the route dependency header, trailing comments are realigned. Anything else in the tree that the formatter would rewrite probably deserves the same run, so that the check passes as a whole.

No new test is needed, because behaviour does not change. The existing suite is the check: the reasoning tests, the PatternAnswer cases and the models tests should build and pass exactly as before. A formatter dry run with errors turned on should then report nothing for these files.